When the main window opens, it and its web view show GTK's light-theme grey until the page draws for the first time. The page is dark, so every start flashes light. The dialogs, menus and popups GTK draws for the page, such as file pickers, also come up in the light theme and clash with the app. Before its first frame, the window should already show the page's own background colour, which is given in the main window settings. GTK's own dialogs and menus should use the dark theme so they match the page.

Right now `build` calls `gtk_init_check` and goes straight on to constructing the `Application`. `create_main_window` takes the view from the web view parts, creates a toplevel window and sets its title and sizes. Nothing gives either widget a colour, so the window and the not-yet-painted web view fall back to the theme's default background. That default is the light grey the user sees until the page renders. GTK's own dialogs follow the same light theme because nothing asks for another.

There are two fixes. First, right after `gtk_init_check` succeeds, I set `gtk-application-prefer-dark-theme` on the default `GtkSettings`, so every later dialog, menu and popup GTK builds comes out dark. Second, I paint the window and the view with the page's background, which comes from the `background` field in `MainWindowSettings`, a `std::string_view`. I write one small helper for both widgets. It parses the colour with `gdk_rgba_parse` and returns without painting if the string doesn't parse, so a bad value leaves the current look in place instead of failing the build. Since `gdk_rgba_parse` needs a NUL-terminated string, I copy the view into a `std::string` first.

For a `WebKitWebView`, CSS doesn't reach what WebKit paints before the page loads, so the helper calls `webkit_web_view_set_background_color`. For the window, it adds a CSS provider with a `background-color` rule at application priority to the widget's own style context, then drops its reference to the provider. I call the helper on the view as soon as it exists, and on the window right after `gtk_window_new`, so both have the colour before anything is shown. A test could check that the view's background colour matches the configured value and that the dark-theme preference is set after build. It could also check that an unparseable colour leaves the widgets unpainted.